Loading a netlist from an archive segment holds several whole copies of the native netlist text at once: one for the segment string, one in an input stream, and one more the reader builds. Writing also builds the full text before storing it. For big designs this memory peak hurts. The reader should be able to take the text from the archive a line at a time.

Today cdb_read_native_netlist copies the whole stream into an ostringstream, then takes a std::string of it, and NATIVE_READER::read walks that string_view by hand, finding each '\n' to cut out a line. The archive path first reads the segment into a string and wraps it in an istringstream, so the text is duplicated again before parsing even starts. The parser only ever looks at one line at a time, so the whole-text input is more than it needs. I'll make the reader pull lines through a small abstract source in this header, with a virtual next(string_view&) that returns false after the last line. The line view only has to stay valid until the following call. The existing text splitting moves into a private whole-text source, and the stream entry calls a new string_view entry point that uses buf.view() rather than a copied string. The archive side can then feed lines straight from the segment reader, and it has to check for trailing bytes itself instead of calling expect_end.

The edge cases should behave exactly as they do now. A text with no final newline still yields its last line, an empty text yields no lines at all, and a text ending in '\n' gives no empty line at the end. Tests should pin these down and show that text, stream and line-by-line reads build the same netlist with the same errors and line numbers.